The preview windows each build their own "Image Processing Settings" group and their own sharpening-filter controls. TROPreview builds the group box, the caption-and-slider grid and the "Settings Locked" stacking by hand, and it sets up the FilterCB combo and the checkable "Mask" FilterBtn itself. The other previews do much the same. Small differences creep in: one preview gives the filter combo a "Sharpening Filter" tooltip and another does not. I want every preview to show the same processing group and the same filter controls, with identical names, tooltips and behaviour, defined in one place so future edits apply everywhere.

Today TROPreview::BuildProcessingGroup creates a QGroupBox titled "Image Processing Settings" named ProcessingGB, with a vertical layout and a bars widget on a margin-less grid. It walks the rows table and puts a QLabel caption in column 0 and a MakeTrackBar slider in column 1. It wraps the bars with StackUnderLockedPanel, passing this as the double-click watcher, then appends BuildFilterRow. BuildFilterRow fills FilterCB from kSharpenFilterNames and makes the checkable FilterBtn, both with tooltips. That sequence is nearly identical to what TImagePreview does, and TImagePreview has already drifted: its filter combo has no tooltip.

Shared helpers in the preview form code base are the natural home, beside StackUnderLockedPanel and MakeProcessingTrackBar. MakeProcessingGroup takes the owner, a list of captions, a callback that makes the slider for a row index, and the locked_panel_ reference. The callback keeps MakeTrackBar, and with it the per-preview tag wiring, in TROPreview. I could pass pre-built sliders instead, but a callback keeps creation order and parentage under the helper. Here the lambda captures rows and this and indexes rows[row]. That is fine because the captions list is built from that same table, so the indices line up. The helper returns the group, and I add the filter row through group->layout(), which is the QVBoxLayout the helper created. The owner is still this, so double-clicks on the locked panel reach TROPreview as before. MakeFilterBox and MakeFilterMaskButton replace the inline filter setup with the same object names and tooltips.

With the filter setup gone, TROPreview no longer needs clips/sharpen.h; that include moves to the shared source. The layout and widget includes it still uses for BuildFilterRow have to stay. TImagePreview should switch to MakeFilterBox too, which gives its combo the tooltip. Its filter button code probably wants the same treatment, and I should check it.

A test should build TROPreview and check several things. ProcessingGB should exist with one caption label and one slider per row, in table order, and the sliders should keep their object names, such as GammaTrackBar and SharpTrackBar. FilterCB should list kSharpenFilterNames with the "Sharpening Filter" tooltip, and FilterBtn should be checkable and say "Mask". The filter row should sit below the locked-panel host, and double-clicking the locked panel should still reach the preview.